Turning a letter's mark bits back into the mark characters is written out inline in the code that rebuilds a marked word form. Nothing else can reuse it, and its bit-to-codepoint mapping can drift from the one addMark uses. The Arabic core should own this reverse mapping, next to addMark.

Right now markedForm walks a RichLetter's m1 and m2 bits one by one. For m1 it emits 0x064B + bit for the first eight bits, 0x0670 for bit 8, and 0x06CD + bit for the rest. For m2 it emits 0x08D3 + bit. That mapping is the inverse of addMark, but it lives outside the Arabic code and is duplicated knowledge. I'll move the exact loop into the Arabic source as marksOf. I'll declare it beside addMark in the header, with a comment saying that feeding its output back through addMark sets the same bits again. markedForm then only appends the letter itself followed by marksOf(l).

A test should pin that round trip: add every mark that addMark accepts to a letter, then check that marksOf returns them in bit order. Feeding that output back through addMark must give equal m1 and m2. I also need to check the boundaries at bit 8 and the first m2 bit. While in the neighbouring code, I'll replace the probe-a-fresh-letter trick with Arabic::isMark. That helper probably needs to exist or be checked.